The scene test suites in this file and the drawn-area tests each copy the same suite setup and teardown: they load the scene from the test data directory, and afterwards they free scene memory and restore the thread count. Keep that logic in one shared place so the suites cannot drift apart.

Right now FrameThreads has its own static SetUpTestSuite. It points the asset directory at testing_support::DataDir(), asserts that LoadScene() returns 1, reporting LastAssetError(), and then clears the directory. Its TearDownTestSuite calls FreeSceneMemory() and resets plat::SetThreadCount to plat::MachineThreads(). DrawnAreaTest carries a word-for-word copy of this. The shared fixture should do the same thing, so I move it into a header-defined base, SceneSuite in scene_suite.h, and derive both fixtures from it. This file then includes that header in place of support/test_support.h.

FrameThreads keeps its own protected helpers, such as Draw, so it still needs a protected section. Only the suite hooks leave it. DrawnAreaTest becomes an empty subclass. I still need to check whether anything in this file uses testing_support directly and so needs scene_suite.h to pull it in. The behaviour must stay the same: the scene loads once per suite, and the thread count is restored after the thread-varying tests. The existing tests should pass unchanged.